Two simulator test files each define their own copy of a session helper that puts a client on the TELNET transport towards a raw peer, with the engine log captured. Each also has its own way of forcing TELNET without the discovery probes. The copies can drift apart. One shared definition is wanted so both suites set up raw-peer sessions the same way.

In this file, TelnetProbe derives from ReaderProbe and exposes forceTelnet(), which sets useTelnet_ to 1. RawPeerSession owns a TempDir, a LogCapture built on it, and a TelnetProbe. Its constructor forces TELNET and sets credentials "manage"/"!manage" for the given address. The other file holds an almost identical RawPeerSession, with a nested Client struct doing the same thing. Same intent written twice, so a change to the setup made in one place can quietly miss the other.

I'll move the struct and the TELNET-forcing client into a shared test header and delete both local copies. The telnetLines helper and the other helpers here stay put. Member order has to stay the same, with dir before log, because the log is built from dir. Then I need to check that both files include the shared header, that nothing else still uses TelnetProbe by that name, and that the credentials match. The existing raw-peer tests, such as the banner-less connect time-out case, should pass unchanged. I'm adding no new behaviour, so no new test is needed.